Every terminal line record carries more than it needs: on top of its two neighbour links and width, it stores two pointers to its text and attribute buffers, even though both always sit at fixed places in the line's own allocation. An 80-column line therefore costs noticeably more than its cells, and with a fixed byte budget for the backlog this means fewer lines kept. Make each line as small as the layout allows, so 80 columns fit in 181 bytes. The budget accounting should match what the allocator really charges.

Today a TerminalLine holds prev, next, two CellBytes views and width. AllocLine places the text right after the whole record (line + 1) and the attributes after the text's NUL, then points the two views at those places. The views are pure overhead, since their targets follow from the record's address and width. On a 64-bit build, the padding after width is wasted as well. LineBytes also models the allocator with a 16-byte header, so the budget overstates what each line costs.

I will drop the views and put a four-byte cellStart array right after width, in what would otherwise be padding. The text then begins at kCellOffset, which is two pointers plus an int32. text() and attrs() compute the addresses from this and width. A static_assert in the source file checks that offsetof(cellStart) equals kCellOffset. A flexible array member would express the same idea, but it is not standard C++, so I keep an explicit offset.

Because the accessors depend on `this`, I delete the copy constructor and copy assignment: a copied record would read the wrong bytes. One edge case is width 0. There the block (offset plus one NUL) would be smaller than sizeof(TerminalLine), so BlockSize takes the larger of the two. For LineBytes I assume an allocator with one 8-byte size word, 16-byte granules and a 32-byte minimum block.

Every caller has to switch from text.get(), text[i] and attrs[i] to text() and attrs(). That includes the painter, point-to-cell mapping, word selection, the replay printer and the test helpers. Tests should pin down these things: BlockSize(80) is 181; width 0 still allocates a whole record; the NUL after the last cell survives Blank; attrs starts right after that NUL; and the LineBytes values match.